Two bookkeeping faults make the JSON input archive report errors wrongly. When a scope opened with push_error_filter tolerates a member that is absent (a missing key, a null value, or no anonymous member in an empty object), the member's name stays on the path. Later errors then name the wrong location. Also, if take_errors runs while such a scope is still open, errors added afterwards are not counted when that scope is popped. The path should be unchanged after a tolerated miss, and a scope should see every error raised while it was open.

begin_field probably appends the member name, or "<any>" for a nullptr name, to the path before it looks up the node. When the lookup fails it records an error and returns false, but nothing removes that segment. Callers only call end_field after a true return, so every tolerated miss leaves a stale segment. After begin_field("missing") and begin_field("n") the path should still be "", and after the anonymous lookup in the empty object "e" it should still be "e". The recorded error has to keep the full location, "e.<any>". So the segment must be on the path when the error is added and taken off before begin_field returns false. I would do that on each failure exit rather than delay the push until after the lookup, because the error path depends on the segment.

The null case matters. "n": null returns false with the text "JSON node not found:\"n\"". Whatever branch treats null as absent needs the same cleanup as a truly missing key. I need to check every early return in begin_field, including any that depend on the node type, so that none of them leaves a segment behind.

The second fault is probably in how a scope remembers where its errors start. If push_error_filter stores an index into the error list and pop_error_filter gathers kinds from that index onward, then take_errors, which empties the list, leaves the stored index past the end. The next error "z" then lands below it and is never seen. Likely fixes are to reset every open scope's start to zero when errors are taken, or to accumulate kinds in each scope as errors arrive. Either one must also keep has_failed false when every error was filtered.

The tests should pin down that the path is unchanged after each tolerated miss, including null and anonymous lookups. They should check that a later real error reports "a.b" from failure_path, and that there are exactly three errors with the texts, kind and "e.<any>" path given above. For the second fault, the inner pop should report k_archive_unknown_enum from an error added after take_errors, and the archive should not count as failed.